The companion's module list and the window's conflict finder decide on their own what counts as a clash, and they disagree. The list flags every MAC address that appears on more than one row. The window flags a MAC address only when it answers at two IP addresses, so a module that gives two masks or two device IDs goes unnoticed there. Both places should apply one rule. A MAC address clashes when it comes with different settings (IP address, mask or device ID), an IP address clashes when it comes from two MAC addresses, and identical repeat replies clash with nothing.

Today the finder keeps, per key, the first row and the first row with a different "partner". For an IP address the partner is the MAC address, and for a MAC address it is the IP address. Replies are compared only by partner key, so a MAC address seen twice at the same IP address but with a different mask or device ID counts as no clash. The list in MergeSightings does its own counting through rowsWithMac and atIp. It flags a MAC address whenever more than one row has it, so the two sides can disagree on the same replies.

I want one pair of predicates, ClashByIp and ClashByMac, declared in this header so the list can call them too. The finder's index then uses them in place of partner equality. The second row becomes "the first row that clashes with the first", and Find stops early when the new reply does not clash with the first row. Rewriting the list's hash counting to match would leave two rules to drift apart. Having the list build a ConflictFinder over its rows keeps it at one. The window must also tell which kind of clash it sees, so I add IpClashes and MacClashes. The message needs a new text for a mask or device ID difference when the IP address is the same.

One edge case is a repeated identical reply, which must clash with nothing on either side. The header comments about partners need rewording. A data-driven test should feed the same replies to both the list and the finder. It should check their kinds agree and pin the window's text for two masks, two device IDs, two IP addresses, two MAC addresses and a duplicate.